The embedded skin is only tested in a shallow way today. The current test checks that its asset pictures and ini lines survive storage. Nothing checks that the skin can actually drive the program's skinned controls. A skin might lack the record that a button, panel, edit, scroll bar, splitter or tree view looks up by name. A record might also give the wrong kind, name an image rectangle that runs past its picture, or carry a mask whose size differs from the image it shapes. The hint window's mask could likewise differ in size from its picture. We want the test suite to catch each of these before the program ships such a skin.

The embedded-skin test file already loads the stored skin the build embeds. One test confirms the pictures and the ini text come through unchanged. The test never asks whether the records inside are usable. The skinned controls find their records by element name through IndexOfSkinControl. If a name is missing, or a rectangle lies outside its picture, the damage shows up only at runtime, as a fallback look or a bad blit. I want a test that turns the skin's content into a contract the suite enforces.

My plan is a new test in the same file that loads the container through EmbeddedContainer and LoadFromStoredSkin, like the existing test. It then walks a fixed table of element names paired with the SkinControlKind each should have. The table covers "button", "toolbutton", "resizebutton", "toolpanel", "panel", "groupbox", "bevel", "tooledit", "edit", "buttonedit", "memo", the three scroll bars, the two splitters and "treeview". The kind enum lives in the control-records header, so I include skin/SkinControlRecords.h. I hardcode the names rather than derive them from the controls. Deriving them would mean reaching into every control class. A plain table also reads as documentation of what the program needs. The catch is that I must keep the table up to date when a control starts looking up a new name.

For each name I assert that the index is not -1 and that the kind matches. Only custom controls carry pictures. A bevel or tree view record is probably not a TbsDataSkinCustomControl, so I skip those after the kind check. For custom records, I check that ActivePicture(PictureIndex) exists and that SkinRect is non-empty and lies within the picture. I then dynamic_cast to the button, panel, edit and scroll-bar record types and check their extra rectangles. Those are the active, down and disabled rects on buttons; the check images on panels; the button rects on edits; and the arrows, thumbs and glyphs on scroll bars. Many of these are optional, so an empty rectangle counts as "none" and passes. A small helper returning AssertionResult keeps the failure message useful, since it prints the rectangle and the picture size.

The helper's bounds are exact. Left and Top must not be below zero, and Right and Bottom may equal the picture's width and height but must not exceed them. That matches right and bottom being exclusive edges. A mask, when MaskPictureIndex is not -1, must exist and have exactly SkinRect's width and height. The mask shapes the window region pixel for pixel, so a mismatch would misplace the shape. The hint window has no control record, so I check it separately. Both its picture and its mask must exist, with matching sizes.

Some builds find nothing in assets/skin and embed no skin at all. In that case EmbeddedSkinBytes() is empty, and I skip the test rather than fail it, since those builds are legitimate. When a skin is present, I assert that the loaded data is not empty, so a skin that fails to decode still fails loudly.

The test should pin down each of these facts: every looked-up name resolves to the right kind, every named rectangle lies inside its picture, and every mask matches the size of its image. I use SCOPED_TRACE with the element name so a failure says which record broke. Apart from the one extra include, I don't expect this file to need other changes.